The rk54 command-line tool can dump, resave, diff, upload and download data files, but it cannot produce the printed report that the program makes for a data file. Users want that report from the command line, either as plain text or as a PDF, for scripting and archiving without opening the GUI.

The tool's main file keeps a table of subcommands, `Subcommands`. Each entry pairs a name and a one-line description with a run function. Those functions come from headers under cli/, such as C_Files.h and C_Link.h. Nothing in the table covers the report, so the only way to get it now is through the GUI's print path. I'll put a new `RunReport` in its own C_Report.h/.cpp, next to the files and link groups, instead of folding it into C_Files. Report generation probably pulls in the report formatter and PDF output, and keeping that separate stops C_Files from growing. The entry goes after "diff", so commands that work on data files stay together ahead of the serial-port ones.

The new source file also has to be added to the build. The help listing probably reads from this table, so the description shows up there automatically, though I should check. Tests should cover both output forms, plus a missing or unreadable input file and an unwritable PDF target.